The benchmarks each set up their own scratch folder by hand, in copied code, and they do not agree on how. Some make a fresh folder per run and remove it afterwards. Another writes into one fixed folder under the temp directory, shared by every run. Each benchmark run should get a private folder that is cleaned up afterwards, set up the same way everywhere.

In this file the LogFile holder calls mkdtemp on a "qbbench-XXXXXX" template under the temp directory, keeps the result with a trailing slash as folder, builds fileName from it, and removes the whole tree in its destructor. The filters benchmark has the same code almost line for line. The container benchmark differs: it writes into a fixed "qb_bench_container" folder and never removes it. I want one shared helper in bench/BenchFolder.h, qbbench::TBenchFolder, that makes the folder, gives back its path and removes it when destroyed. Each bench then holds one, and nobody has to keep copies of mkdtemp in step.

Here LogFile keeps an own member and sets fileName from own.Path() + "quellbox.log" in the initializer list. That works only if own is declared before fileName, so the member order matters. The filters Folder's path reference has the same need. It also relies on Path() ending in a separator, which the helper has to guarantee. Cleanup moves to the helper's destructor, so the hand-written destructor goes. The check is that a run leaves no folder behind and two runs at once do not share files.